The dictionary-set file is handled too carelessly when it is read. A file that cannot be read, or that lists no set, is quietly replaced by the default set file, so a user's hand-edited sets can vanish with no word of why. The encoding is not checked either. I want the program to refuse any file it cannot read faithfully, tell the user what is wrong (with the line number where one applies), and leave the file as it is. Only a file that is missing or empty should lead to the default being created.

Today `parseDictionarySets` is the only reader of the set file's text, and it is lenient on purpose. It keeps at most `MaxDictionarySets` sets and quietly drops the sets beyond that, along with their dictionary lines. It ignores keys it does not know and never complains. The caller in the database module reads the file with a generic text reader. If that read fails, or no current set comes out of it, the caller falls back to the default set file. As a result a file in an unexpected encoding, or one with a typo, loses its contents without any message. It can also be overwritten when the sets are saved, because anything the parser dropped is simply not written back.

I want reading and judging kept apart. I'll add `readDictionarySetsFile`, which returns one of three results. It can say the file is missing, which covers a file that does not exist or holds only whitespace. It can carry a problem message. Or it can carry a parsed table. Only the "missing" result should allow the default file to be written. I could make the parser itself strict, but I would rather not. It is also what shapes the table in memory, and its truncating behaviour is a fair last resort. Instead `checkDictionarySets` walks the same lines first and rejects exactly the cases the parser would quietly lose. Those are a set beyond the limit, a Dictionary line before any set, more than `MaxDictionariesPerSet` dictionaries in one set, an OpenDictionarySetsIndex that does not parse as a short, and any non-blank line other than the first (the title) whose key is unknown. A file with no set at all is also a problem now, not a cue to replace it. The line splitting moves into a small `splitLines` helper so that the checker and the parser cannot disagree about line breaks.

The encoding is decided, never guessed. A UTF-8 BOM means strict UTF-8: I'll use a stateless decoder and treat any decoding error as a problem. Otherwise, a NUL byte most likely means UTF-16 or some other wide encoding, and I refuse the file outright instead of reading it as garbage. Everything else is read as CP932. CP932 has no encoding of U+FFFD, so if a replacement character appears in the decoded text, some bytes did not decode, and that is a problem as well.

There are some file-system edge cases. A dangling symlink is not "missing", because I don't want to write a new file over a link. So it goes on to the open attempt and is reported as a file that cannot be opened, and so is a directory. A read error after a successful open gets its own message. A current-set index that parses but is out of range (7 with two sets, say) is not the checker's concern. The caller probably resets it to the first set, and the test expects exactly that with no message.

The database module's loading code has to change to match. It should inform the user once, naming the problem, and keep the file untouched. It should create defaults only when told the file is missing, and report a failure to create them in a single message. That work is alongside this one.

The tests should pin down several things. A file whose index lies beyond the listed sets keeps its sets, makes the first one current, and raises no message. Each malformed case leaves the file's bytes unchanged and reports a line number. A BOM with invalid UTF-8, a UTF-16 file, and undecodable Shift-JIS are each refused, never reinterpreted. Whitespace-only and absent files still lead to the default.